When the database server restarts or drops the link while the program runs, the connection never recovers. Every later query fails until the user restarts the program, and a stalled server can hold the window frozen for a long time. The connection should notice a lost link, bring it back with the same parameters without hammering the server, and tell the code that owns statements that it has to prepare them again. Read and connect stalls should cost a few seconds at most.

Right now Connected() asks QSqlDatabase::isOpen(), and EnsureOpen() calls Open() only when that reports closed. A server that went away still looks open to Qt, so nothing ever reopens. The statement owners see their errors but have nowhere to report them. The connect options allow 3 seconds to connect and 30 seconds to read or write, which is far too long for a UI that polls every second. I want to split two ideas apart. One is "open for the program," an m_open flag set by Open() and cleared by Close(). The other is "link lost," which is set when a statement's error matches a known lost-link code (2002, 2003, 2006, 2013, 2055, 1053, 1927) or lost-link text. I keep the actual open in OpenDatabase() so a reconnect can reuse the same parameters and options. In the connect-option comment I state that the MySQL client's own reconnect stays off, because it would drop the session settings silently.

EnsureLink() reopens at most once every ReconnectSpacingMs. The first attempt comes with the next statement, because StatementFailed invalidates the timer. On success it emits Reopened() so owners re-prepare their statements. Failures on a closed connection, or ones already marked lost, are not re-flagged. Tests should cover error classification, the spacing between attempts, Reopened firing once per recovery, and Close() clearing the lost state. The callers of Connected() still need a check.